Whether a plug-in run succeeded is worked out today from what the user interface showed: whether a dialog opened and ended with OK, whether a message's caption ended in "Error", and, for the utility panel, whether one exact confirmation text appeared. The result breaks when a message is reworded, and the rules differ awkwardly by kind of operation. A plug-in that reports an error and still answers 1 is a known case. Success or failure should follow the plug-in's own account of how the operation ended, not the words on screen, so the commands' exit status and error hints stay reliable.

Today a `PluginOperation` carries a `promptsSuppressed` flag for imports and exports and a `confirmation` string for interactive work. `PluginRun` records the result, whether a modal dialog was shown and accepted, whether an error-captioned message appeared, and the texts of all messages. `Failure()` then applies a rule for each kind. Imports and exports fail on a result other than 1. Unless prompts were suppressed, they also fail on a dialog that was shown and not accepted, or on no dialog at all. An import also fails on an error message. Interactive work fails with `NotConfirmed` when the exact confirmation text was never among the messages: "Done." passes and "Done" does not.

All of this infers the outcome from what the host happened to see. The rules pile up special cases. The TRC importer reports an unreadable file and still answers 1. An exporter can report an error and write the file anyway. A dialog can refuse input and then be cancelled. Each of these needed a row in the rule table, and the interactive case hangs on one literal string. The plug-ins already know how each operation ended, so the host should ask them instead of reading captions.

So `PluginOperation` will hold a pointer to the plug-in's own `OperationReport`, which lives as long as the plug-in does. For imports and exports it comes from the `PluginOperations` interface that the plug-in offers through `GetInterface(kPluginOperationsId)`, via a small `OperationsOf` helper. For interactive work it comes from whatever keeps one, such as the utility panel's MNM creator. I considered keeping the dialog and message flags and only widening the caption match, but that keeps the guessing. `PluginRun` will instead copy the report as the operation left it into `report`, set `recorded`, and keep only the kind, the result, the UI problems and the write failures. `Failure()` then reads the record: done means success, cancelled becomes `NotAccepted` (a dialog cancelled or left unanswered), and probably refused becomes `Failed`. `NotConfirmed` goes away.

The edge cases are plug-ins with no record. If `OperationsOf` returns null, `Import`/`Export` get a null record, and the fallback is the old first rule only: failed when the answer is anything but 1. Interactive work without a record, such as the panel's other buttons or the About box, has no end that can fail. It succeeds unless a write fails. `NotWritten` stays as a check on top of every kind, because a plug-in may not say that its writer could not write a file whole. Suppressed prompts no longer need a flag: the record says whether the operation was done. The copy in the run has to be taken after the call returns, because the pointer refers to live plug-in state that a later operation would overwrite.

Callers change with this. The HTR export and roundtrip commands fetch the operations and pass them to `Export`. They also set `TakeNamesAsGiven(true)`, since the output path is already resolved and a device or FIFO should be written as named. The scene import moves `SayRememberedWhenDialogOpens` after creating the importer, so that it can take the operations. The failure hints should read `run.report` rather than reinspect the scene or the input file: `ExportRootHint`, the renamed `ImportRefusalCause`, and `ImportWarnings::Tell`. The resource header include also moves to `tovfileio/module/ResourceIds.h`. Any other user of `PluginRun::messages`, `dialogShown` or `operation` still needs a look.

The old table test built runs from dialog and message flags that no longer exist, so it goes. A replacement should pin down each mapping. A record that says done succeeds even if an error message appeared. Cancelled gives `NotAccepted`, and refused gives `Failed`. Without a record, an import or export that answers 0 fails and one that answers 1 succeeds. Interactive work without a record succeeds. A write failure gives `NotWritten` even when the record says done.